With the serial link already open from an earlier command, ticking the TCP/IP option with no usable address and clicking Receive should only report that the TCP connection could not be opened. The open serial link must stay as it is, so the following clock commands still work without reconnecting.

The clock panel test reads and sets the device clock over serial and checks that the serial link stays open for the next command. What it never covers is a failed attempt to switch links. When chkTCPIPActive is checked and txtIP is empty, cmdReceive cannot get a TCP link. The session code probably tears down the current serial link before it tries the new one, which leaves nothing open once the attempt fails. I want a failed TCP open to leave the existing link untouched and to report kTcpOpenFailed once. The other way, reopening serial after the failure, would hide the problem and could reset device state, so I'd rather not close anything until the new link actually exists. The session's link-switching code still needs a look to confirm where the close happens.

The test goes in the middle of SetAndRead. It checks the TCP box, clears the IP, clicks Receive, then asserts that session().links().serial().isOpen() is still true. After that it unchecks TCP and goes on with the WrongCode fault round. The prompt log must show kTcpOpenFailed exactly between the first send's kClockSent and the second send question. That also pins down that the failure prompts nothing else, and that the later RTC commands still run over the same serial link.